The window-based player detector only knows the native Linux players and reads their song by screenshotting and recognising the playback bar. That is slow, and it can be wrong. The Windows clients of NetEase Cloud Music and Kugou, run under Wine, are not recognised at all. We want three things. When a player's window title already names the song, it should be used without taking any screenshot. A static title like Kugou's should still fall back to reading the bar. QQ Music's lyric window should never be read as a song, even though its text looks like one.

Right now the detector picks a player window, grabs a screenshot and recognises the bar text. The existing test pins which players' bars are read and which decoys are ignored. Nothing looks at the window title. Nothing maps a Wine process such as "cloudmusic.exe" or "KuGou.exe" to a player, although the process-mapping side (player_source::fromProcess with a wine form, windowsProgramOf on the command line) is being added alongside this. For NetEase under Wine, the title "稻香 - 周杰伦" is the cheapest and most reliable source. The screenshot path adds cost and a chance to misread.

So the order should be: consult the title first, and take a screenshot only when the title doesn't yield a song. A title is usable only if it is not the player's own static name. Kugou's "酷狗音乐" must therefore fall through to the bar. QQ Music's lyric window, titled "歌词", is large and shows a song-like line. It has to be excluded outright, before any grab, not merely skipped because its title fails to parse. Otherwise the bar reader would happily take "Blue Sky - Anna Lee" from it. I also want the player label to reflect the Windows player, e.g. "窗口识别(网易云音乐)" and "窗口识别(酷狗)", whatever the process is named under Wine.

The test pins three things. In the lyric window, recognise() returns nothing and reader->grabCount() is unchanged. For NetEase the song comes from the title, and the grab count stays equal even though the fake bar carries a different song ("别的歌|别人"). That proves the title wins. For Kugou the bar's song is returned, with the Kugou label. Advancing `now` by 3s between cases probably keeps earlier cached results or a settle window from leaking into the next one.